The slope stability circle search has two problems on long or deep sections. First, the radii about each centre stop at the circle that reaches one face height below the toe. A weak layer lower down, at the bottom of the section, is therefore never searched. Circles that run past the ground's ends are also tried, and they mean nothing. Second, finding where each trial circle crosses the ground walks every segment of the ground line, which is slow when the ground has many vertices. We want deeper and better-bounded radii, faster intersections with the same results, and edge flags that say truthfully why the critical circle sits on a bound.

Today the radii about each centre run from the circle that touches the ground to the circle that reaches one face height below the lower end of the face. That depth is fixed by the face alone. If the last layer of the profile, or the lowest line of the section, lies deeper, no circle ever reaches it. The upper bound also ignores the extent of the ground. A radius larger than the distance to the ground vertex furthest from the centre meets no ground point, so testing it wastes work. CircleGroundIntersections scans the whole polyline for every trial circle. The context already knows whether line 0's X strictly increases (GroundIncreasing), but the intersection routine does not use it.

I will make the deepest level the lower of two things: the bottom of the last layer or the lowest point of the section's lines. It will never be less than one face height below the toe. I will also cap the radius at the furthest ground vertex. For speed, the trial circle context gets an optional segment index for line 0, set only when its X strictly increases. CircleGroundIntersections gains a defaulted Segments pointer. Given that pointer, it looks only at segments that overlap the circle's X span, widened by a small margin, and must return exactly the same crossings, including their order and the rule that a tangent gives nothing. The default keeps existing callers valid. The alternative is to keep the linear scan and speed up only the elevation lookups, but that leaves the per-segment work proportional to the line's length.

CriticalOnRadiusEdge now has to cover both new bounds: the deepest level, and a circle that ends at an end of the ground line, where a larger circle would leave it. I will update the comments on the result struct and on the search to say this. Tests should check that intersections with and without the index match bit for bit on increasing lines, including tangents and crossings at vertices. They should also check that a deep bottom layer is now reached, and that the edge flags are set in each case.